Tests that only need to let game time pass spell it as runUntil with a predicate that always returns false and a duration, and this repeats across many test files. That is noisy and hides the intent. Advancing the game for a given time with no stop condition should be short and readable.

Everywhere a test wants to let the simulation run untouched, it calls driver.runUntil([] { return false; }, seconds). The lambda is pure ceremony: it never stops the loop early, so the call simply steps frames for the given game time. Here, playABit does it after the F7 press, and the restart test does it again before tapping F6. Other test files repeat the same idiom with durations from 0.3 to 3.0 seconds.

I'll give GameDriver a small run(seconds, dt) that forwards to runUntil with the always-false predicate. I'll keep the same default frame step, 1/60, so frame counts and timing stay the same and no test's behaviour shifts. Changing runUntil's signature, for example with a default predicate, would be less clear than a named method. Then I replace each call site here and in the other test files. One test file no longer needs its GLFW include afterwards and can drop it. No new test is needed, since the existing tests pin the behaviour.